The function that works out which existing settings to keep when saving does not compile on some compilers and language modes, because a lambda inside it refers to a structured-binding name. It should build everywhere the project supports and keep exactly the same entries it keeps today.

Right now keysKept loops over the parsed old entries with a structured binding that splits each pair into key and value. The std::any_of predicate captures everything by reference and calls key.startsWith(section). Before C++20, a lambda may not capture a structured binding, so stricter compilers, notably clang in C++17 mode, reject this even though others accept it. The fix is to stop using the binding. I could copy the key into a named local before the lambda, but iterating with a plain const reference to the pair and using entry.first and entry.second is simpler. It also lets me append the whole pair to kept instead of building a new one.

Behaviour stays the same. An entry is kept only when no written section is a prefix of its key and its value is valid. Iterating a const reference over the temporary from value_or is fine, because range-for extends the temporary's lifetime. A test should pin that down: keys under a written section are dropped, invalid values are dropped, and all other entries come back in order with their original values.